The acceptance registration summary ("受理登记汇总") is listed in the main window's menu but is still disabled, so the office cannot see a period's registrations. It should be opened from the menu and show a period's registrations promptly. That includes moving to later pages of a long result, which should stay quick even though the period is a date range on the very column the list is ordered by.

ResultIndex::build picks how to keep page positions by asking the engine for its plan. It prepares an "explain query plan" of a keyed page read with a probe position and checks the plan's fourth column. If the plan shows a TEMP B-TREE, m_sorted goes true and buildSorted runs. Otherwise buildByKey keeps the keys of stretches. For the summary window the condition is a range over orderColumn itself. The engine seeks that range by its bounds alone, never by a key inside it, so no temp sort shows up. The index then keeps stretch keys, and every later page walks again from the start of the range.

I will let the query decide up front through the new RowQuery::keepRowIds, which the summary window sets because its result is bounded in size. When keepRowIds is set, I seed m_sorted from it and skip the plan probe entirely. The probe's prepare, run and finish then happen only when keepRowIds is false. That keeps the current behaviour for all other queries unchanged. I prefer this to widening the plan heuristic, because the plan text does not reveal the problem here. The remaining wiring is the menu command, which also needs to be enabled. The main window test should then expect "受理登记汇总" to be enabled.